The band-rule tests for the four-byte box blur and for feathering each carry their own copy of the same scaffolding. Each declares a local width/height case struct and an anonymous struct holding an SSE2/AVX2 form and its three store entry points. Each nests loops over sizes, radii and worker counts, skips AVX2 without hardware support, sets a trace message, and runs and compares the three image stores by hand. The duplication makes the tests long and lets them drift apart. Each test should state only its inputs and expected output, with identical coverage.

Both tests share a skeleton. There is a local size_case struct and an anonymous forms struct holding a name, an avx2 flag, and three function pointers: one for bgra_image, one for freeimage_image, one for crossbreed_image. The blur's forms struct also has a group field of 16 or 32. Each test skips AVX2 forms when has_avx2() is false. It then loops over sizes, a radius list and the worker counts 1, 3 and 8, with a SCOPED_TRACE naming the form, size, radius and worker count, and a worker_count guard. Finally it builds each of the three stores from the same pixels, runs the kernel and asserts the bytes equal the model.

Only four things differ between the tests: the extra kernel arguments (the blur passes r, true, true; feathering passes only r), the size list, the radius list (the blur adds 130), and how pixels and the expected output are produced. So I plan shared helpers, presumably in a common test header that still needs checking. The first is a bgra_forms template parameterised on the trailing argument types, so the function-pointer signatures come out right for both. The second is a namespace-level size_case. The third is for_each_case, which owns the avx2 skip, the nested loops, the trace and the worker_count guard, and hands the body the form, size, radius and worker count. The fourth is expect_in_every_store, which builds the three images, forwards the arguments and asserts each result against the expected bytes.

The blur's group field goes away rather than becoming a template parameter. It is always 16 for SSE2 and 32 for AVX2, so form.avx2 ? 32 : 16 carries the same information and keeps bgra_forms free of a blur-only field. Feathering already passes form.avx2 straight to its model.

Several behaviours must carry over unchanged. The trace text should keep the same fields so failures stay easy to read. The worker count has to be in effect while the kernels run, not just while the model is computed. The seeds and radius lists stay as they are, including r = 130 for the blur, so coverage is the same as before. I also need to decide whether expect_in_every_store asserts fatally: the current tests use ASSERT_EQ and stop at the first mismatch. Non-fatal checks inside a lambda would instead report every store, which is also fine. The helper takes the form generically, so it needs to forward the extra arguments with the right types.

No new test is needed, since the point is to keep coverage identical. The check is that both tests still run every size, radius, worker count and store, and still skip AVX2 cleanly on machines without it. The other uses of these helpers are probably the other bpp4 tests, which should be converted the same way.